Several catalog window test fixtures each repeat the same setup: create the test catalog, stop if it was skipped or failed, and install scripted alerts. Teardown is repeated the same way. Each copy also keeps its own presenter pointer. This boilerplate should live in one shared place so the tests stay consistent and shorter.

Today the tests derived from CatalogWindowFixture, such as RatingRotationTest, LightTableCatalogTest, CatalogOutlineTest and AutoFillTest, each have a SetUp with the same steps. It calls CatalogFixture::SetUp, returns on HasFatalFailure or IsSkipped, and then installs a ScriptedAlertPresenter. CatalogOutlineTest does that last step by hand with new plus Alerts::setPresenter, not install(). Each TearDown then calls closeWindows, clears the presenter and calls CatalogFixture::TearDown. Every subclass also declares its own presenter member.

I'll add a setup helper and a teardown helper to the base fixture, and move the presenter member there. The setup helper returns false when the subclass must stop early, so each SetUp can still return before its own category setup. Overriding SetUp in the base was the other option, but it would force every window test to have alerts. Order matters in teardown: windows close before the presenter is cleared. LightTableCatalogTest must keep its own table close and image-loader wait ahead of the shared teardown. The existing tests going through the helper are what pin this down.